Today the three resource packs are mapped into memory whole, and the loaders hand the kit pointers straight into that mapping. The kit then reads through those pointers for as long as it holds a picture, model or sound. If a pack is cut short, replaced or removed on disk while the game runs, that can crash the game. Each whole pack, up to hundreds of megabytes, also stays mapped for the life of the process.

A pack that changes underneath the game should only make the affected loads fail, with the log naming them, never crash the game. Only what is actually loaded should be held in memory.

Right now `ResourcePack::Open` calls CreateFileA and then maps the whole file with CreateFileMappingA and MapViewOfFile. It parses the directory out of the view, bounded by `GetMappedViewSize`. `Lookup` then returns a pointer and size inside that view. The loaders pass that pointer on as is, and a test asserts that `store->source` equals the looked-up pointer, so the kit keeps reading the mapped pages long after the load. If the file shrinks or disappears, reading those pages can fault, and nothing in our code can turn that into an ordinary failure. The header comment's claim that the mapping is a private copy taken at open does not match what these mapping calls do.

I want to stop mapping altogether. At open I will record the file size and read only the directory. I start with a first block of up to 64 KB and double it while the parser reports "directory without its end mark", the read filled the block, and the file holds more. An entry's bytes are read from the open handle when it is looked up, into a vector held by a shared_ptr. The kit object made from them keeps that owner and frees it with itself.

I see two other ways to go, and neither works. Reading the whole pack into memory at open would fix the crash but would hold every pack in full, which is the other half of the problem. Keeping the mapping and copying out at load time would still touch mapped pages during the copy, so it is no better than today. Per-entry file reads turn a short or vanished file into a short or failed `ReadFile`, which I can log and report as a failed load.

Several edge cases need handling. Since the parser now sees only the head, its `whole` flag no longer tells whether an entry fits in the file. I recompute that against `fileSize - dataStart` with overflow-free comparisons, keeping the `INT_MAX` bound. `Read` returns null both for an unknown name and for an entry the file no longer holds whole, logging the pack by `fileName`. A 0-byte entry gives an empty buffer, not null. The model callback `PackModelFile` keeps returning -1 for size 0, as it documents now.

Replacing `Lookup` reaches into other code. I will split it into `Find`, which checks the directory only, and `Read`/`ReadInto`/`ReadEntry`; `PackFileSize` and the benchmark's lookup probably only need `Find`. The kit's picture store needs an owner field next to `source`. The model loader's read-file callback now hands out memory it must give back, so I am adding `ReleasePackModelFile`. The model loader still needs a look to make sure it calls that for every buffer it gets. The kit's kept-picture reuse should probably match on contents now, because a reload brings fresh bytes at a new address. `ClosePacks` no longer has views to outlive.

The tests should pin down these points. `Read` returns exactly an entry's bytes, and every served entry ends at or before `fileSize`. Missing names give null from both `Find` and `Read`. A loaded picture's bytes are equal to the entry but held by an owner whose use count is 1, so the pack keeps no second reference. A picture loaded again after its last handle went still takes the kept decode of the same entry. I will also add a benchmark for reading one 20 KB entry from the 200 MB pack, next to the lookup benchmark.